The access specifiers in the ZQ_Src_Browser and CZqSource class declarations sit flush at column zero. The project's formatting style expects them indented by one space. The declarations should be brought in line so that formatter checks pass and future diffs stay clean.

Right now `public:`, `protected:` and `private:` in ZQ_Src_Browser and CZqSource start at column zero, while the members under them are indented two spaces. That matches neither the layout the formatter produces nor, probably, the rest of the codebase, which looks like a Google-style setup with a one-space access-modifier offset. Each run of the formatter over this header would therefore show spurious changes. The fix is purely whitespace: I give each label a single leading space and leave member declarations, defaulted and deleted special members, and the static_assert untouched.

I am not reindenting members or reshaping anything else, because that would mix real edits with style. Before I finish, I still need to check whether other headers have the same pattern. No behaviour changes, so there is nothing to test beyond the formatter's check reporting this file as clean and the build still compiling.